The shipped main window's test application still sizes the main window from an application-wide work area. Top controls should instead be measured against the root window they are shown in, and before they have one, layout should fail and leave the frame as it was. These tests need to lay the main window out inside a window of whatever size they choose, so the main window is measured the way it is once shown.

Right now this test application overrides GetWorkArea and hands back a workArea member, 1024 by 768 by default. A test changes that member to lay the main window out at another size. That only works while top controls measure themselves against the application's work area. The bounds test now expects a top control with no root window to fail UpdateLayout and keep its zero frame, "never the work area", and to take its size from the window once attached. So resizing the work area no longer moves anything. The override probably has to go with the interface method, which I still need to confirm.

I'll hold a FakeRootWindow from the shared control test support in place of the rectangle. I'll add a LayOut helper that takes the top control and a width and height. It sets the window's size and attaches the control if its root window isn't already ours, with no parent involved. Then it returns the UpdateLayout result. I'll drop the attach result on purpose, since the returned layout result shows whether measuring worked. Checking the root first keeps repeated calls at new sizes from attaching the control again. ResolveLayout stays as it is.

Tests that used to set workArea need to call LayOut. They should pin down that a second call at a new size re-lays the control out against the new window size.